When a FAT32 or exFAT volume's first sector is damaged or unreadable, the scanner gives up on the boot sector even though these file systems keep a backup copy. FAT32 keeps one in sector 6, and exFAT keeps a boot region from sector 12. Recovery should fall back to that copy, so a volume with a wrecked sector 0 can still be scanned and the user can be told the backup was used. A volume whose first sector clearly belongs to another file system must not be treated as damaged.

Today `readBootSector` reads sector 0 into a 512-byte buffer and returns `std::nullopt` when the read fails. Otherwise it returns whatever `acceptBootSector` says. Callers see only an optional geometry. They cannot tell an unreadable sector from one that is readable but rejected, and nothing ever looks at the backup copy. A zeroed or scribbled sector 0 therefore ends the scan, although the FAT32 or exFAT backup would probably describe the volume correctly.

I plan to return a small `BootRead` struct instead of the bare optional. It holds the geometry, whether the primary read succeeded, and whether the geometry came from the backup, so `checkBootSector` can report the backup text and tell the two failures apart. The fallback needs care. If sector 0 reads fine but `testBootSector` in SectorScan mode says it is a different kind (not None, not FatUnknown, not our `bootKind()`), the volume simply is that other kind. Pulling a stale FAT32 backup out of sector 6 there would be wrong, so I return without trying the backup. In every other case (read failure, no recognisable record, or a record of our own kind that `acceptBootSector` rejected) I call `findBackupBootRecord` on the volume view. I accept the copy only if its kind equals `bootKind()`, and I still run it through `acceptBootSector`. `fromBackup` is set only when that yields geometry. Each parser supplies its own kind: the FAT parser answers Fat32 or Fat16 depending on `fat32()`, and exFAT answers ExFat. The explicit instantiation macro and `huntCopies` also have to adapt to the new return type.

Tests should cover several cases:
- A zeroed sector 0 with a valid FAT32 backup in sector 6 gives geometry with `fromBackup` set.
- An unreadable sector 0 with a valid backup also falls back, with `primaryRead` false.
- An NTFS sector 0 over a leftover FAT32 backup yields no geometry.
- An exFAT backup seen by the FAT parser is ignored.
- An intact primary never sets `fromBackup`.